Only one host test can filter a program's output down to the lines that start with a given prefix, such as "box " or "dialog ". Other host tests need the same filtering. They should be able to use one shared version rather than each keeping its own copy.

Today one test file keeps `LinesStartingWith` in its anonymous namespace. It walks the output line by line, copies each line into a temporary string, keeps the line if `rfind(prefix, 0)` finds it at the start, and stops when no newline remains. I am moving it into the shared hosttest header next to `RunCommand` and `Quote`. That header now needs `<vector>`. The test file drops its local copy and pulls the helper in with a `using` declaration, as it already does for the other helpers.

While I move it, I compare the prefix in place and copy only the lines that match, instead of copying every line first. The `end - at >= prefix.size()` check keeps a match from running past the line's end into the next line. A missing final newline is handled by treating the end of the text as the line's end. A test should pin down that order is kept, that a last line with no newline is still found, that lines shorter than the prefix are skipped, and that a prefix in the middle of a line does not count.